When the CDDB server setting is typed without a trailing slash, for example just a host URL, and the query path has no leading slash, the lookup URL ends up with the host and path run together. That makes it invalid, so disc lookups fail. The server setting should work with or without the final slash.

Today buildCddbUrl joins settings.server and settings.queryPath directly before adding "?cmd=". If a user enters the server without its final "/" and the query path is relative, such as "~cddb/cddb.cgi", the host and path fuse into a broken URL. The query and read requests are probably both built on buildCddbUrl, so both would fail. I will add a small helper, scriptUrl, that inserts a single "/" only when all three conditions hold: the server is non-empty, it does not already end in "/", and the path does not start with one. In every other case the plain concatenation stays as it is. I am not trying to normalise doubled slashes, because that could change a URL the user set up on purpose.

An empty server also keeps the old behaviour, so a bare path is not turned into "/path". Tests should cover four cases: server without a slash plus a relative path gains exactly one "/"; server with a slash, or a path with a leading slash, is unchanged; an empty server adds nothing; and the "?cmd=" and hello parts that follow are untouched.